The progress-bar test's "stopped" case presses Stop at once, so whether the first file's progress arrives before or after the stop depends on timing. Only the batch window tests can hold the worker at its first file. The progress test needs that same hold, so the stop lands while the worker holds its first file every time and the idle-bar check is deterministic. Any window test should be able to use it.

Today the gate that blocks the worker thread at its first file is a struct local to the batch window test file. That file also keeps a `hold` member, a `HoldFirstFile()` helper that connects `processor::HighlightFile` to `hold.Arrive()` with a direct connection, and a `TearDown` override that opens the gate before the window is destroyed. The shared fixture, `windowtest::WindowTest`, knows nothing of it. So the progress-after-a-batch test can only click Start then Stop and hope. I could copy the gate into that test too, but two copies of a mutex-and-condition-variable handshake would drift apart. I'm moving the struct into the fixture header as `windowtest::gate` and putting its bodies in the fixture's source. `hold` and `HoldFirstFile()` become fixture members, and the header pulls in atomic, condition_variable and mutex.

The risky edge is teardown. If a test holds the worker and fails before opening the gate, resetting the window would wait on a thread stuck in `Arrive`. So `WindowTest::TearDown` itself calls `hold.Open()` before `window.reset()`, and the batch test's own override goes away. `holdNext` is exchanged, so only the first highlight blocks, and `held` lets a test wait until the worker is really there. The batch test gets its own wrapper on top, called StopAtTheFirstFile. The progress test should check that, when stopped, the bar is empty and drawn without a chunk whenever the button reads Start. It should also check that the held file's progress still arrives after the stop.